The product's web addresses are scattered. The main window hardcodes the site address, which is written into output documents as their producer, and also the help page address. The error window's header separately hardcodes the video-instructions address. When the site moves, someone has to hunt down each copy, and it is easy to miss one. All the addresses should live in one place and be used the same way everywhere.

Right now the main window's anonymous namespace holds kProductUrl and kHelpUrl as constexpr char arrays. The constructor wraps kProductUrl in QLatin1String to pass it to SetFaxProducer. ActionHelpExecute builds a QUrl from kHelpUrl. The error window's header declares its own inline constexpr kVideoHelpUrl, and TFormError puts it straight into a rich-text link. The three addresses share a host, but nothing ties them together. I'll move them behind a small set of accessors in a shared store header, WebAddresses.h, under a web namespace: Site(), HelpPage() and VideoHelp(). Each returns a QString. A header of constants would have fixed the duplication too, but functions returning QString leave room to build the paths from one base later, and they remove the QLatin1String wrapping at each call site.

The producer string written into documents has to come out exactly as the literal did, trailing slash included, because that value ends up in saved files. HelpPage and VideoHelp must also keep their current paths. In the error window the address now comes in as a QString, so I'll HTML-escape it with toHtmlEscaped before putting it into the href and the visible text. That isn't needed for today's value, but it's cheap and correct for rich text. Once kVideoHelpUrl leaves the error header, I still need to check for other users of it. A test should fix the three returned strings and the producer value that SetFaxProducer receives.